The simulated serial line judges settings by rule instead of by what a UART actually receives. Only baud and stop bits are compared. Matching settings pass bytes through untouched, and any other mismatch turns a character into NUL or into an artificially bit-slipped byte. So 7E1 read at 8N1 arrives clean, 8N2 read at 8N1 is refused, and a rate within tolerance is garbled on purpose. I want a reader to get exactly what a real UART would sample, as on a cable, in both directions.

Today `receivedAs` returns `sent` unchanged whenever `matchesOverPty` says baud and stop bits agree. Otherwise it runs `sample`, which checks every stop bit the receiver expects, writes NUL on a framing error, and then waits for the line to go idle. If that sampling happens to recover the bytes, `receivedAs` rotates each byte by one bit so the result can never match. That hides real behaviour. Parity and data-bit mismatches never show up, a second stop bit that a real receiver ignores counts as an error, and 9800 against 9600 is forced to fail.

I am dropping the bypass and the bit-slip, so the result is always `sample`'s. In `sample` I merge the idle and glitch tests into one condition: a start bit has to be low at its edge and still low at mid-bit. The data bits are sampled as they are now. The parity bit is skipped unchecked. The character is appended whatever the stop bit holds. Hunting then resumes one step past the middle of the first stop bit, so a low line there becomes the next start bit, the way a UART resynchronises. This makes the first stop bit the only one that matters. A break samples as all zeros and so still arrives as NUL, but as data rather than as a framing marker. Because there is no idle-wait any more, wrong bauds produce garbage instead of gaps.

Elsewhere, `matchesOverPty` goes away. The simulator's request path runs incoming bytes through `receivedAs` instead of dropping them. The serial port strips bit 7 for seven-bit ports. Tests should pin down a table of cases: 8N2 and 8N1 read each other clean, 7E1/7O1/7M1 at 8N1 carry parity in bit 7, space parity is clean, 7N2 looks like mark parity, 9800 against 9600 is clean, and standard wrong bauds lose the weight.